Several observable behaviours of the serial component's I/O have no test, so they can change without anyone noticing. These are the debug log lines written for each kind of send, which sends write nothing to the log, and the trace states reported when DTR or RTS is set. They also include what happens to received characters when receive tracing is on, and whether a communication-error handler that asks for a purge really empties the input queue. I want these cases pinned down by tests against a real pseudo-terminal peer, so later refactoring of the send, event and error paths keeps them intact.

The existing SrCommIO fixture already checks framing, counters, ReadMax timing and that line errors reach OnCommError and the log. It never checks what the send calls write to the log. It also does not cover the trace callback, or the interaction between receive tracing and the read queue. The error test only checks the codes and the log text, not the purge its handler requests.

For the sends I will attach a TRecordingLog and make one call of each kind. SendData of 3 bytes should produce the "Try to send the data with 3 length ..." line followed by "... the data transmittion is OK!". SendChar('\n') should produce the char line with the hex value, which has two spaces before "Ah". An empty SendString should log nothing, "AB" should log its line, and SendAheadChar should log nothing. All four entries should be at dlDebug. The bytes still go out, and that includes the ahead char: the peer must see 7 and GetTotalSent must report 7, so the empty string contributes nothing. I keep the spellings exactly as the component emits them, because the test should pin the real text.

For line states I set an OnTraceState lambda. In what it reports, SetStateDTR(true) yields tsDSR and SetStateRTS(false) yields tsCTS, and I assert that sequence as it stands. I clear the handler and the log afterwards so later tests are unaffected.

In the counting test I add to the middle, after the first ReadMax. Once tsRxChar is traced, incoming characters are consumed by the event handling even with no reader attached. After 5 more bytes arrive I pump until GetTotalReceived reaches 15, and ReadMax must then return 0. This runs before the existing reopen check, so that check still shows the counters being zeroed. For the error test I queue 4 bytes before DoCommError. The handler there asks for a purge, so GetReadyForRead must be 0 afterwards.

The other test files in this round cover related ground. They check that fatal errors are shown, raised or silenced while loading, and that a design-time open only tests the port and leaves the handle invalid. The meter tests check that failed schedule exchanges keep the window's values and report the reason. This file only needs the additions above.